The configuration end-to-end rig can only build its receiver object from a T8 discovery reply. Families whose identity comes from a polled status packet, now buildable (such as T8N and T4J), cannot be driven end to end, so their configuration paths go untested. The rig should support them too.

Today ConfigRig::start starts the simulator with the config and args, makes the receiver from the answer to the query by address, and then calls connectAndLogIn. That suits T8, but for the families the factory now also builds, a discovery reply carries no identity: byte 32 is not the model's type code, and DEVICE_TYPE stays empty. The object has to be made from a status packet. Rather than teach the rig every family's constructor, I let the caller pass a factory function that takes the raw status bytes. I send one GGHHII poll to port 8209, wait QUERY_WAIT_MS, and pad the answer with zeros to MAX_DATAGRAM so the constructor can read fixed offsets safely.

If the simulator does not start, I set m_why from its log and return false. If the poll fails or returns nothing, I build no receiver and leave the failure to connectAndLogIn, which already handles a missing m_receiver. After construction I set RECEIVER_IP and call setRemote, as the factory does. A test should log in to a T8N or T4J simulator through this path and read its identity back.